The YUV converters only accept 4-byte working pixels, so callers holding 24-bit rows must repack them first. Each YUV kernel (scalar, portable, and AVX2 where built) should also take 3-byte packed input, the way the HSV kernels now do, and be selectable through the kernel table.

Today yuv_pixels_portable reads its input as 4-byte words via load_pixel_word and writes 4-byte output. The kernel table's entries are gaining a packed-pixel function alongside the working-pixel one, so each YUV candidate needs one. For the portable kernel I don't write a second loop. I wrap yuv_pixels_portable with run_on_packed_pixels from packed_pixels.h, exactly as the scalar YUV and portable HSV kernels do. That reuses the existing exact-sum arithmetic and keeps the three-byte handling in one place. A dedicated packed loader, like V::load_packed_pixels in the HSV vector path, is only worth it where a real vector unit is in play.

I include packed_pixels.h here and declare the function in the YUV header next to the scalar form. The AVX2 packed variant still needs writing. A test should check that each packed kernel matches its 4-byte counterpart on the same pixels, including counts that aren't a multiple of any chunk size, and a count of zero.